Writing out each accepted element set does more work than it needs to, and this matters when sifting large catalogs. For every line the writer computes the plain check sum and rewrites the check digit, even though most lines contain no '+' and their digit is already right. It also decides between the AVX2 and fallback code separately for the name and for each line. The output should stay byte-for-byte the same: '+' becomes a space, the check digit follows the plain rule, and the name is trimmed and ends with a LF. Only the cost of producing it should drop.

Today put_set calls put_name and then put_set_line twice. put_set_line calls copy_normalised, which, unless it returns through the AVX2 copy, computes plain_sum over the source, copies the columns with each '+' turned into a space, and writes '0' + plain % 10 at SUMMED_COLUMNS. put_name and copy_normalised each test HAS_AVX2 on their own, so one set pays for three feature checks. The AVX2 copy also folds its own plain_sum_of_steps into every call.

The sum is the costly part, and it is usually wasted. A set only reaches the writer after passing its check, and that check accepts value == plain % 10 or a fit under the plus rule. For a line with no '+', I expect both rules to give the same digit, so the digit that was read is already the plain one. Only a line that had a '+' can need its digit rewritten. So the copy should report whether it saw a '+'. I can OR the compare masks together and finish with _mm256_testz_si256 or _mm_movemask_epi8, and only then compute plain_sum from the source. copy_normalised stays, because other callers may still use it, but it becomes a thin wrapper around the new copies.

To check HAS_AVX2 once per set, I make put_set_with a template over the name putter and the line copier, and force it inline. An AVX2-targeted wrapper instantiates it with the AVX2 helpers, so they can inline inside that target, and a plain instantiation serves everything else. One runtime flag inside the shared body would keep the per-call branching, and a target-less caller could not inline the AVX2 helpers, so I do not do that. put_set then makes a single test.

Now the copy covers all 69 columns, including the check digit, rather than 68 columns plus a written digit. The SSE2 path must load all of its steps before storing any, as the AVX2 path already does, so that an in-place copy stays correct when the last step overlaps an earlier one. The scalar fallback loops over SET_LINE_WIDTH. The name keeps its guard: vector loads run only when column + NAME_COPY_REACH fits in LINE_CAPACITY. Otherwise name_length scans byte by byte and memcpy copies the name. Because the template uses NAME_COPY_REACH in every build, its definition and static_assert move out of the SSE2-only block. Without SSE2 I also need a scalar put_name_vectors to pass into the template. The empty-name case becomes simply no copy, followed by the LF.

Edge cases I want covered: a '+' in any of the three vector steps, including the overlap region; a '+' only in the last columns before the digit; lines with no '+' whose digit must come through untouched; names that end at a NUL, a tab or a double space, or that run the full width; and a column near the end of the line storage, which forces the memcpy path. I should look at whether any caller relied on copy_normalised writing its digit after the AVX2 copy, since that copy no longer writes one.

Tests should compare the output for many sets, with and without '+', across the AVX2, SSE2 and scalar builds, and check that it matches what the current writer produces exactly. They should pin the rewritten digit for lines with a '+', the preserved digit for lines without one, and correct names at every column offset up to the capacity limit.